The create/edit form dialogs for categories, customers and services each build their own title, field rows, required-field error labels, button row and save error handling. The copies drift apart in look and behaviour. The category form should share one common record-form pattern, keeping the same fields, validation and saving behaviour.

Today CategoriaFormDialog derives straight from RequestDialog. It holds its own optional Categoria, decides the title through _isEditing(), and lays out the title label, the "Nome *" field, a hidden error label and the buttons by hand. It overrides refusal() to flag an empty trimmed name with "Campo obrigatorio", and send() wraps each provider call in a try/catch that turns failures into "Erro ao salvar: …". The customer and service dialogs repeat this same scaffolding, so I am moving it into a templated RecordFormDialog<Record, Draft> base. That base owns the record, the create/edit titles, the required checks (require, addCheck), the error lines and the saving() wrapper.

I am choosing a shared base over a pile of free helper functions. With a base, refusal() and the stored record both go away, and each subclass only has to provide draft() and send(). For the category form, the header now includes form_dialog.h and drops _categoria and refusal(), and it declares CategoriaDraft draft() const. send() builds its body from draft().toJson(), so the trimming of the name probably now happens in CategoriaDraft and needs a check.

A test should confirm several things still hold. The window titles are unchanged. An empty or whitespace-only name shows the error and blocks the save. Enter does not send twice while a save is running. The provider's criar and atualizar calls get the trimmed nome, depending on recordId().